Importing an LDraw model with many part references is slow, because each element's mesh is built and handed over one after another on the reading thread. I want mesh building to overlap with hand-over so large models import faster. What users see must not change: meshes still arrive in the model's order, with the same names and colours. Cancel must still stop the run cleanly. The list keeps exactly the meshes handed over before the stop, and no built mesh is leaked.

Today read_ldraw loops over scene.elements. For each element with faces it reports FileProgress before building anything, so a run stopped at that report never holds a mesh nobody owns. It then builds either one mesh per used colour or a single mesh, picks the colour and name, and calls hand_over with the resolved appearance. Building and handing over are interleaved on one thread, so the geometry work is serialised behind logging, progress and appearance lookups.

I plan to turn the per-element work into a build lambda that returns a vector of BuiltMesh (mesh plus colour) and can run on either thread. A helper thread builds elements ahead, and the main thread consumes them in element order. Only the main thread calls hand_over, looks up colours, logs, reports, and stops on Cancel. I'm not building in parallel and then sorting, because order and ownership must stay simple. Hand-over has to remain strictly sequential. On Cancel, any meshes built ahead but not yet handed over must be released, which is now the subtle edge case. Elements without faces yield an empty vector. The one-mesh-per-colour path still builds a mesh for every used colour; the comment notes that each colour's appearance is looked up, and an unknown one logged, even where no mesh comes of it. That lookup now moves to hand-over time, and the ordering mechanics live in element_builder.h.

The test should build a model of 100 references to one part in cycling colours. One run is left alone and must give 100 meshes named p_i_C(colour) in order. A second run has a sink that requests a stop once the list holds 30 meshes. It must throw RunCancelled and leave exactly 30 meshes, still in order, which shows that the meshes built ahead were not handed over.